The main-window tests rely on a scripted back end and on two sets of window traits, one per database, that live outside the fixture header. Anyone reading or changing a main-window test has to look in several places to see what the fake answers and which traits each window uses. The fixture's list helpers have also grown more machinery than the tests need. I want one fixture header that a test can include to get a window over a scripted back end for either database. It should keep the existing recording and scripting behaviour and offer a smaller set of list helpers.

Today the fixture header includes "FakeAuditBackend.h" and takes the fake from there, along with whatever it brings in. MainWindowFixture builds its backend from a MainWindowTraits value. Its items helper takes an Items enum (All or Selected) and walks the list by index. chosen wraps that, and a separate comboItems helper reads every entry of a combo. The class comment draws the three scripted tables as a small picture.

The problem is scattering, not a runtime fault. The fake, the traits a test passes in and the fixture that drives them are separate pieces, so a test's setup can't be read in one place. I'll move the fake into this header as FakeAuditBackend deriving from AuditBackend. I'll add two inline functions next to it that give the traits of each window. sqlServerTraits returns a default MainWindowTraits, so the defaults probably describe the SQL Server window. sqlBaseTraits spells out FRMCENMAIN, 9015 twips of client height, a 13-character name limit, upper-casing on exit, columns listed on selection change, "false" as the initial old-value flag, no arrows on the add buttons, tooltips, panic on F12, the name in column 1, selected rows for installed audits, and no clearing of changed fields on reset. These values must match what the real SqlBase back end reports. I still need to check that. The same applies to the SQL Server defaults, since the backend's own trait test is going away.

The fake records each call as text in calls and answers from public script fields. tables is an optional list; when it holds no value, load returns nothing and leaves the grid alone. columnsByTable answers listColumns. saveResults is a deque that is popped per save, and SaveResult{} is returned once it runs dry, which the comment calls NotSaved. deleteMayGoOn answers prepareDelete. The whenListingAudits hook runs before the grid is refilled, so a test can see the window mid-reload. fill always rebuilds the installed-audits grid from auditFields and auditRows through a Recordset over a MemoryRowSource. Every action refills it the same way, as a real back end reloads. Actions log the audit names read through installedAuditNameColumn, so with SqlBase traits the names come from column 1. That is why the fake keeps its own traits. view and export also record the owning window.

I'm choosing an inline class over keeping a separate header because the fake exists only for this fixture. It needs includes for FieldInfo, Grid, MemoryRowSource, Recordset and AuditBackend, plus QMap, deque, functional and vector. Those now replace the old include.

For items I'll take a bool for selected-only and read the list through findItems with a "*" wildcard. That should return every item in row order, including ones with empty text. Then chosen passes true. comboItems goes; any test still calling it has to read the combo directly or be dropped, so I'll search the test sources before building. The comment on the tables becomes prose.

Since this is test infrastructure, the check is that the main-window suite builds against the new header and behaves as before. The things to confirm are that a script whose tables hold no value ends the load without filling the grid, that a drained saveResults yields NotSaved, and that action names come from the traits' name column. The backend-specific tests that relied on the old header or on trait checks also need a look, so that none of them expect something this file no longer provides.